The serial port reports a structured reason only when Open fails. When a write times out, the line drops mid-transfer, or an RFC 2217 server refuses the option, stays silent, or won't confirm the rate, callers get a bare false or a free-text string. They can't tell "nobody took the bytes" from "the peer went away" from "the server doesn't support this". I want one kind of status and OS text covering every port operation, not just opening, so callers and tests can branch on the reason. Existing open errors should still read the same.

Today CSerialPort keeps a PortOpenResult behind LastOpenError(). Its status is one of AccessDenied, Busy, Missing, NotSerial or Other, plus osText. DescribeOpenError turns that into advice such as "another program holds the port" or "no such port". ProbeDevice returns the same type. Other operations fall outside it. Write just returns 0 on timeout. A hang-up shows only through LineLost(). CRfc2217Stream::Start reports through a std::string out-parameter, and SetRate returns a plain bool. So the fault is in the shape of the result: it is named after opening and only opening fills it in.

I'd rather widen the existing result than add a second error channel for I/O next to the open one. I'll rename it to PortResult with a PortStatus enum, add Timeout, Lost, Unsupported and Refused, and rename LastOpenError() to LastError(). Keeping the "Open" names would be misleading once Write and the RFC 2217 calls set them too. Start and SetRate should return PortResult directly rather than keep the string or bool. DescribeOpenError keeps its name and its wording for the open statuses, because the user-facing text isn't what's changing. The Windows COM port tests only need mechanical renames, including the Missing check for COM199 and the AccessDenied-or-Busy check for the exclusive-open case. Every other caller of LastOpenError and PortOpenStatus across the project still needs a look. A successful Open must leave LastError().Ok() true again after an earlier refusal.

Tests should pin down a few cases. A write nobody reads returns 0 within the no-hang bound and reports Timeout. A write after the peer hangs up reports Lost alongside LineLost(). On the RFC 2217 side, a DONT reply maps to Unsupported, silence maps to Timeout, and an unconfirmed rate or refused binary mode map to Refused. SetRate with no reply gives Timeout. The readable reason text for each case should still match.